The routing test's random circuit builder and the gate-reference test's random_gate each spell out the same six single-qubit makers: H, T, S, RX, RY and U4. The copies can drift apart, and the seeded circuits depend on exactly this order and on how U4's angles are drawn. Both should draw from one shared definition, so the seeded gate streams stay exactly as they are today.

Right now random_routing_circuit builds menu.makers as a single list. It opens with the six single-qubit lambdas, then has the two-qubit ones (CNOT, CZ, CP, controlled U4, RZZ, SWAP), and finally resizes to 16, 15 or 6 depending on n and with_swaps. random_gate in the other test repeats the same six leading entries before its CNOT/CZ/SWAP/Toffoli/oracle tail and resizes to 6, 10 or 12. The resize counts only make sense if exactly those six come first in that order. So I'm pulling them into one function, rotation_makers, declared next to kind_menu. Each caller starts from that list and appends its own tail with insert at end(). I don't use kind_menu because it is built from GateType kinds, and I can't be sure it draws U4's four angles inside a single call's argument list. The seeded circuits rely on that unspecified evaluation order, and the header comment should say so.

A test should pin down that a fixed seed still produces the same gate list as before, for n == 1 and n > 1, with and without swaps. Each size must keep the same truncation point.